The mail-checking test helper keeps its trivial accessors (`get`, `count`, `dump`) out of line in the source file, away from the comments that document them. They should sit inline in the class, next to those comments, so the helper reads in one place. Behaviour must stay exactly the same.

Today `MailCheck::get` looks the key up in `values_` with `find` and returns an empty string when the key is absent. `count` feeds `get(group + ".count")` through `std::atoi`, so a missing count key gives 0. `dump` prints each pair as "key=value" followed by a newline. None of them is more than a few lines. Having them in the .cpp only separates them from the header comments that describe them. I will define all three inline in the class body. `attachmentBytes` stays out of line because its hex-decoding loop is real logic.

Because `count` moves into the header, `<cstdlib>` has to go there too. The source file then no longer needs it. Inline, `get` can use `values_.count(key) ? values_.at(key) : ""`. That costs two lookups, which is fine for a test helper, and it keeps the same empty-on-absent result. `attachmentBytes` keeps calling `get` unchanged. A test should pin down that an absent key gives "". It should also check that an absent count gives 0, and that `dump` output still lists every key in map order in the same "key=value" form.